Saving the segment sheet goes straight to the workbook. It does not stop to ask when a lock file shows that another program may have the workbook open. The energy table export and the sheet patching are gaining this question. The segment sheet should ask too, whether it replaces cells in an existing workbook or writes a new one, so the user is not caught out.

Today writeSegmentSheet builds the cells from the row texts. If the path exists, it calls sheet::replaceCells with ClearThenChange; if not, it calls sheet::writeWorkbook. Neither call has a way to ask the user about a lock file. The sheet layer is changing: patchWorkbook now opens its target through a FileReplacement that takes a LockFileQuestion. The energy export already threads that question through createTable, appendEnergyRow and updateCells. So writeSegmentSheet needs a const LockFileQuestion& parameter, passed unchanged to both replaceCells and writeWorkbook. I don't want the segment code deciding about lock files itself; the sheet layer owns that decision.

The declaration in the header and every caller still need a look. Callers must supply the question, probably the same one the UI gives the energy export. A test should check that the question reaches both branches, the existing file and the new one. It should also check that a declined question leaves the workbook untouched.